Several functions in the FEM card and view classes report failure through a bool return or a null or empty result, with the detail placed in an error pointer. Callers can drop that result without any warning, so a failed draw, colour-size check or preferences update can go unnoticed. I want the compiler to flag every call that ignores these results, without changing how the functions behave.

In this header, drawOpenGLToDrawingBuffer, the override that draws nothing for this card, and the protected checkOneNodeColorCardValueArraySize both return false to report failure. According to its comment, the check sets the drawing error, or stops the program when there is no error pointer. Nothing stops a caller from discarding either bool, and then the card silently draws nothing. I will mark both declarations [[nodiscard]]. I will not rely on review or a wrapper result type, because the attribute costs nothing and keeps the signatures the same for every override. The other headers carrying the same bool-plus-UErrorPtr pattern get the same treatment, for example the set card's putMembers and checkSetColorCardValueArraySize and the various setViewPreferences overrides. Because the attribute makes the signature line longer, I will rewrap the parameter list.

Once this is in place, every call site that currently drops one of these results will produce a warning. Each one probably needs a look so that it either propagates the error or ignores it explicitly and deliberately. I will not add a runtime test, because behaviour does not change. The main check is a clean build with warnings treated as errors.